A stored game whose text is cut short or damaged behind its head is thrown away whole today. The XML layer fails and logs, so the player is not placed at all, even when the GameState element stands complete near the start. I want such a text read as far as it is well-formed, silently and without throwing. The player should be placed whenever GameState's start tag is whole. An element cut inside its start tag must never be kept with only part of its attributes, and such a text must never count as sealed.

Today `ParseInto` strips trailing zero bytes and a byte-order mark, then hands the rest to pugixml as Latin-1. Callers such as `ParseGameState` wrap `Parse` in a try/catch and give up on any fault, since the XML layer has already logged the parse error. A save cut anywhere, even well after `<GameState ...>`, therefore places no one. pugixml itself keeps what it built before the fault, so the data is there. What is missing is a quiet entry point that keeps that partial tree and makes it trustworthy.

The trap is a fault inside a start tag. pugixml creates the element first and then adds attributes one by one, so a cut in the middle of `GameState`'s attributes leaves an element with, say, episode and level but no score. Reading that as a stored game would invent values. So when the status is `status_bad_start_element` or `status_bad_attribute`, I walk to the last node in document order by following `last_child` down from the document. If it is an element whose start tag has no closing '>' before the fault offset, I drop it. Other statuses stand outside every start tag, so nothing needs pruning there. Finding the '>' needs a small scan that skips quoted values, because a '>' inside an attribute value does not end the tag. If `offset_debug` gives a negative offset, I drop the element rather than guess.

Offsets are the subtle part. With Latin-1 input, pugixml converts internally, and its offsets index the converted buffer, not my text. Bytes above 0x7F before the cut would shift them. So I convert to the inside form myself with `xml_text::FromBytes` and parse that as UTF-8, and then both `offset_debug` and `result.offset` index the same string. I move the padding strip into a shared helper so both parse paths treat zero bytes and the BOM alike.

Callers move to the new method. `ParseGameState` drops its try/catch. `DeserializeState` stops treating a text that places no player as a `VERIFY` failure. Both resume helpers switch as well. A cut text may now lack lives, so a missing lives attribute keeps the one life a stored game has at least instead of zero, and the lives are restored with the score after the board resumes. The test cuts a sealed save at every length, both plain and behind a comment holding 8-bit bytes. It should pin that the player is placed exactly when the cut falls at or past the '>' that closes `<GameState`, that the seal is never `kSealed`, and that every figure read matches the full text.